Every text the command-line program prints is in Chinese, including its help and the summary of failed files. An English-speaking user cannot follow what went wrong. The program should speak the user's own language, English or Chinese, from the very first output, help included. Failure and note lines should read naturally in either language and keep their bracketed reason.

Right now the summary printer writes each failure as the name, a full-width "（", the escaped reason, and "）". The same happens for notes. Those fixed CJK brackets would look wrong beside English text. The shared texts are becoming two-language phrases, and the bracket form changes with them: full-width with no space in Chinese, a space and ASCII parentheses in English. So I route both the failure lines and the note lines through texts::InBrackets. I don't keep the literal brackets here. The reason comes from the network, so I still have to check that InBrackets escapes control characters the way EscapeControls did before. The name and URL keep their own EscapeControls.

The language has to be chosen before anything builds text. DescribeCommandLine produces the help, and it likely reads texts too. That means SetTextLanguage(UserLanguage()) goes first in main, before the CLI::App is made. The window program does the same at its own start. A test should pin down both renderings of a failure line with a reason that holds a control character. It should also confirm that the help comes out in English when the user's language is English.